A multi-rule file search is slow on large trees. For every entry, each list in scope is tested mask by mask, even though most names match no mask at all. The search should skip non-matching names quickly, including when lists hold many masks. Results must stay the same, and invalid masks must still raise their errors in list order.

Today MaskList pre-filters its masks with per-byte bitsets on a name's first and last upper-cased bytes, packed into one 64-bit word. It gives up on that filter for lists over 64 masks. MultiRuleSearch has no such filter. Walk::listAccepts loops through each in-scope list's masks and remembers per-mask test results by generation. The everyFolderNamed shortcut is its only fast path. So every name costs a pass over every mask of every list in scope. I plan to move the byte tables into a shared MaskTable that can span several words of mask bits. MaskList will use it for any size.

MultiRuleSearch will hold one table over all registered masks and give each MaskListEntry a bits set. Since masks and lists keep being registered, I'll have prepareMaskTable build these when a search starts and track m_preparedLists. In the walk, enterFolder unites the sets of the valid lists in scope. A name that matches nothing in that set is dropped early, unless some list in scope hasInvalid (it must still raise in order) or the entry is a folder and everyFolderNamed applies. Valid lists then answer by intersecting their set with the matched set. judge gets its own sets. Tests should check a 70-mask list, more than one word, against the backtracking reference.